The window's hue direction entries in the interpolation submenu are switched on and off by their own hard-coded check for OKLCH. Whether a hue applies is really decided by the options' rules, the same ones the command line and the link use for --hue. The window should follow those rules so the three can never disagree. When the entries are greyed out, the user gets no reason. Each disabled entry should say why, as a tooltip and a status tip. The "4.5:1" texts in the menu should also come from the readable-contrast threshold rather than a literal.

Right now the constructor disables m_hue outright and connects the interpolation group's triggered signal to a lambda. That lambda enables the hue entries only when interpolation() equals Interpolation::Oklch. The result happens to match what the command line accepts, but only by coincidence. If the rule for --hue ever changes, the window keeps its own copy and drifts. A disabled entry also explains nothing, so a user on RGB or OKLab sees four greyed hue items and no hint. The two "4.5:1" strings have the same problem: they repeat kReadableContrast by hand, in the outline action's label and in the suffix setLowestContrast appends.

I'll replace the lambda with a private followRules(), called once at construction and again on every interpolation trigger. It builds a TableRequest, sets request.settings.interpolation from the current choice, and asks BrokenRule("hue", request) from settingrules.h. A null result means the hue applies, so the entries are enabled. Otherwise the returned SettingRule's value names the interpolation the rule wants. I upper-case it and put it into the message "色相の向きは補間が %1 のときだけ使えます". The value is a byte view, so I build the QString with fromLatin1 and an explicit size, not as if it were null-terminated. I prefer asking the rule over keeping the OKLCH comparison and writing the reason beside it. Taking the wording from the rule keeps the explanation right if the rule changes. A plain boolean would not give me the rule's value to quote.

The reason goes on every action in m_hue, as both tooltip and status tip. When the rule allows a hue I set both to an empty QString, so no stale reason is left after switching back to OKLCH. That case matters because the user can flip between interpolations many times. Menus don't show action tooltips by default, so addTo must call setToolTipsVisible(true) on the interpolation submenu, or the tooltip never appears. For the contrast text, a static readableContrastText() returns QString::number(kReadableContrast), which gives "4.5" without trailing zeros. Both labels use it through arg. The header comments on hue() and outlineLowContrast() need updating to stop naming OKLCH and 4.5:1 directly.

Edge cases: the initial state has to be computed before any trigger fires, which the constructor call covers. followRules reads interpolation(), so it should run only after the interpolation group exists. Since it touches m_hue, it must also come after m_hue is created. I believe I place it right there.

The test should be data-driven over RGB, OKLab and OKLCH. It should first pick the other interpolations so the entries have already toggled, then pick the one under test. It then compares each hue entry's enabled state with BrokenRule("hue", ...) on an equivalent request. When the hue doesn't apply, it checks that the status tip is exactly the OKLCH message and that the tooltip matches. When it does apply, the status tip must be empty. The test should also check that the built submenu has toolTipsVisible set and that it finds exactly four hue entries.